When a stopped run left another user's file in its private aside folder, and the file's name is still taken by this run's own fixed-name scratch file at the end of the run, the file stays inside that folder. The folder is opened to all so the owner can reach it. Instead, the file should end up in plain view beside its name under a name of its own, the private folder should be gone, the outcome should be reported, and the run should end unfinished rather than pass as complete.

Today, when a name like PLOTFL.TMP is still held at the end of the run, the other user's file stays at .aside7_1/PLOTFL.TMP. The folder gets mode 0755 so its owner can get to it, and one message says where it now is. That leaves a hidden per-run folder behind, opened up, and the owner has to know to look inside it. Putting the file beside the original name, with a suffix built from the owner's uid (PLOTFL.TMP.uid65534 for nobody), keeps it in the owner's normal view. The private folder can then be removed like in the freed case, which is better than widening its permissions. The run should also end unfinished, because a file that could not go back is a failure, not something to pass over. The suffixed name might itself be taken; that probably needs its own handling and is worth a look.

The restore code needs to change to pick the suffixed name, move the file there, remove the folder, word the message with the new location, and mark the run unfinished. The test's held-name branch should pin down several things. The scratch file keeps this run's content. PLOTFL.TMP.uid65534 holds the other user's content. .aside7_1 no longer exists. Exactly one message ends with "it is now PLOTFL.TMP.uid65534". The comment above the test should describe this outcome instead of the opened folder.